Plug-ins that export Unicode (W-suffixed) entry points, and the preview entry points, are loaded, but those exports are never looked up. The host therefore cannot handle UTF-16 file and entry names through a plug-in. When a plug-in offers those exports, the loader should find and keep them so they can be used.

Today LoadPlugin resolves only the 8-bit exports: GetPluginInfo, IsSupported, the picture calls, GetArchiveInfo, GetFileInfo and GetFile. After that it fails, and unloads the plug-in, if GetPluginInfo or IsSupported is missing. The W variants and GetPreview/GetPreviewW are never looked for. So even a plug-in that exports them can only be driven with narrow strings, and names that do not fit the 8-bit code page cannot get through. The LoadedPlugin struct now has a slot for each twin, typed by the new UTF-16 typedefs. The loader needs to fill those slots with the same Resolve calls it already uses for the 8-bit exports.

I am deliberately leaving the required-export check unchanged. Every Unicode export is optional, and its slot stays nullptr when the plug-in lacks it, so callers can fall back to the 8-bit path. A plug-in that exports only the W functions is still rejected. Widening the check would be a separate decision. GetPreview reuses GetPictureFunction and GetPreviewW reuses GetPictureWFunction, because they take GetPicture's parameters. Tests should load a plug-in with and without the W exports and confirm that each slot is either set or left null, while loading still succeeds in both cases.